Requests made through the HTTP session (WebDAV listings and similar) choose their proxy differently from the downloads of the same server. The session lets libcurl read the proxy environment variables, while the rest of the program follows the desktop's proxy decision. A server can then be listed through one route and downloaded through another, or be unreachable on one of the two. Each session request should use the same proxy as the downloads, with its type, address and credentials, and use none when the desktop says to connect directly.

Today `HttpSession::Worker::start` sets no proxy option on the easy handle, so libcurl falls back to http_proxy, https_proxy and no_proxy on its own. The program already has `DesktopProxy`: a network access manager passes through `DesktopProxy::use`, and `DesktopProxy::proxyFor` returns a `QNetworkProxy` for an address. I want the session to ask `proxyFor(request.address)` per request and pass the result to libcurl. I am not adding a second reading of the environment, because two separate readings would drift apart.

The translation needs care. For `NoProxy` I set `CURLOPT_PROXY` to an empty string, not leave it unset, because an empty string makes libcurl skip its own environment lookup, and that lookup is the behaviour I am replacing. A SOCKS5 proxy becomes socks5h when it has `HostNameLookupCapability`, so names are resolved at the proxy as Qt would do. Otherwise it becomes socks5. Every other type becomes an http address built from the host and port. Caching proxy types end up there too. I still need to check whether `proxyFor` can return `DefaultProxy` and what that should mean here. I pass credentials through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` rather than putting them in the URL, so that special characters need no escaping. They are set only when a user name is present. libcurl copies string options, so the temporary byte arrays are fine.

The header comment that promises libcurl honours the proxy variables has to say that DesktopProxy now decides. A test should check that a direct decision leaves an environment proxy unused, and that a configured proxy, with credentials, receives the request.